Once a code-table build starts, it cannot be cancelled: it runs all the way through and replaces the installed table. Users need a way to stop a build partway. A stopped build should report that it was stopped, keep the previously installed table, and leave no temporary files behind.

Today the Build class moves through a fixed sequence. It checks the pairs with CheckPairs, then builds the image with BuildCmphData or BuildSqlData, writes TempFile data for the .qdb and the index, and finally calls install. Nothing asks the observer whether to continue. The observer is the natural place to ask, since it already receives status, progress and log calls. So BuildObserver gets a stop_requested hook that returns false by default, which leaves existing observers unaffected. The build checks it at three points: after CheckPairs, after the image is built, and just before install. A stop returns fail(kStoppedText).

Checking before install is the point that protects the old table. I rely on fail() and the TempFile destructors to clean up the temporary files, and I should confirm fail() reports stop to the observer exactly once. A test should stop at each of the three queries in turn, for both versions. It should pin down that the build returns -1 with the stopped text, that stop is reported once, that the .qdb bytes are unchanged, and that the folder holds only the original files.